A sale left open on one till can be picked up on another till with F5, using the short number the screen shows. Today nothing stops the first till from continuing afterwards. It can still add items, including kit components, to an operation the other till has already closed, cancelled or started to close. Item entry should be refused once the operation is no longer open here. The sale should be cleared from the screen with a message saying why. The short number should be stored as soon as the operation opens, so the F5 lookup finds it.

Right now `abreOperacao` creates the operation row without `DS_PEDIDO_CLIENTE`. That field is filled only when the sale closes, and only if it is still empty, with "NC" plus the last three digits of the id. Yet the screen already shows a number the operator can use to reopen the sale on another till with F5. `gravaItemSimples` and `gravaComponente` then insert into `IBQ_NF_COMERCIO_ITEM` purely from the in-memory `m_caixa.venda`. They never look at the operation row. So once another till owns the sale, this one keeps writing items into it, whatever state it is in.

The fix has two parts. First, write the short code at opening with the same formatting the close uses. That should be one shared function that both `abreOperacao` and `FechamentoDaVenda::registraOperacao` call, so the two can't drift apart. The old close formula took the last three digits of the id and padded to three. The shared one pads the full id through `CompletaZeros`. I still need to check how that behaves for ids longer than three digits compared with the old `right(3)`. The close keeps its "only if empty" guard, so an operation opened under the new code keeps the value it got at opening.

Second, check and lock before every item insert. The shared check reads `mov_nf_comercio` `with lock` and refuses in four cases: the row is gone, `id_st_nf` is 4 (cancelled), `id_st_nf` is anything other than 1 (closed), or `nr_nota_fiscal` is positive with a non-empty `no_pdv_serie` that differs from this till's printer serial. On refusal it does `rollbackRetaining` to release the lock, clears the sale from the screen, shows the warning, and throws `ParadaSilenciosa`. The lock is held until the item is confirmed, so a competing close cannot slip in between the check and the insert.

I could check once when the sale is loaded or opened, but that doesn't help, because the other till acts later. Checking per item, as the first thing in both grava paths, is the only point that sees the current state. The closing path needs the same guard too. It belongs before the buffered operation is written back and before the journal is confirmed in `registraOperacao`.

Clearing the sale means redrawing the receipt roll from outside `RegistroDeItem`. `EscreveCabecalhoBobina` and `EscreveItemBobina` are public members here that reach into `m_tela` and `m_caixa.venda`. I'll move them into a shared bobina unit as free functions that take the screen and the sale state. The header function takes the title text, so `abreOperacao` passes the print name and the coupon number. The two grava paths pass `m_tela` and `m_caixa.venda` explicitly. Both declarations come out of the `RegistroDeItem` header. Whatever clears or reloads a sale can probably reuse them.

One edge case is a kit. Each component is checked on its own, so a refusal partway through leaves the earlier components already confirmed. I need to look at whether the caller copes with that. Another is the same till reopening its own sale. Then the printer serial matches and entry must still be allowed. Tests should cover these:
- An item is refused and no row inserted when the operation has been cancelled (state 4) or closed (another state).
- An item is refused when the operation is numbered on a different printer.
- An item is accepted when the serial matches or `nr_nota_fiscal` is zero.
- A refusal releases the lock.
- The code stored at opening equals what the close would have written.